In the new-plan wizard, pressing Enter does not advance from page 1 the way Next does. On pages 2 and 3, Enter in a focused box can open a file dialog that nobody asked for. Enter on page 1 should act as Next, and Enter elsewhere should never trigger the file buttons.

The form turns off autoDefault for cmdBack, cmdNext, cmdOK and cmdCancel. cmdSelectOrgFile and cmdSaveTransFile are not in that loop, so they probably keep the autoDefault behaviour that buttons get in a QDialog. That lets one of them become the default button and take Enter meant for whichever box has focus, opening its file dialog. I am adding both to the same setAutoDefault(false) loop and leaving a comment explaining why.

I don't want a default button to carry Enter for the whole page, because Enter on a focused Cancel must not move on. Instead, the wizard class will install an event filter on txtNewPlanName and List1. On page 1, that filter treats Return, or keypad Enter with only the keypad modifier, as Next, but only while cmdNext is enabled. It swallows the key either way.

The test should check five things. With an empty name, Enter stays on page 1 with no message. A name that is already taken produces the same refusal message Next gives. A fresh name moves to page 2 and records planName. Enter on a page-2 option stays on page 2. A last case covers keypad Enter in List1.